The code's formatting is inconsistent with the style the project wants. Functions open their brace on the signature line, and short if statements sit on one line. Trailing comments and closing namespace comments use uneven spacing. The sources should follow one style so diffs stay readable and reviews focus on substance.

This header declares the StepFailure enum with trailing comments on some values, and an inline ReasonFor that maps a SaveStatus to a FailureReason. Today ReasonFor opens its brace on the signature line and puts the DanglingLink check and its return on one line. The enum comments sit three or more spaces after their commas, and the namespace closes with a single space before the comment. None of this is wrong in behaviour. It just differs from the layout being adopted across the project. That layout puts a function's opening brace on its own line, puts an if's body on the next line, and uses two spaces before a trailing comment, including after the closing brace of a namespace.

I'll reformat only. Logic, enum order and comment text stay exactly as they are, so ReasonFor still returns DanglingLink for that failure and the system error otherwise. The other sources, headers and tests probably need the same treatment so that the style is uniform. Ideally a formatter configuration holds the style rather than hand edits, and that still needs a look. No new test is needed. The existing tests, including the path-length cases, should pass unchanged, which confirms nothing moved but whitespace and line breaks.